The readiness estimate treats each section's right-answer rate as if the learner on exam day were exactly the learner of the counted answers. That makes the pass chance too confident. It also takes too long to catch up with a learner who improves. The pass chance should allow for a good or bad day and for recent change.

Right now examOutcome takes the per-section item counts and a RateBelief for each section. It convolves beta-binomials into a distribution of right answers, so each section's uncertainty is independent of the others. Nothing moves all sections together, and that is what a good or bad day does. I am adding a dayShiftLogits parameter to the header that defaults to 0, so existing callers keep the old result. It averages over a normal shift of every rate's log-odds with that standard deviation. I'll do the averaging with five-point Gauss-Hermite quadrature, not sampling. Each shifted belief keeps its alpha+beta strength and only moves its mean in logit space.

Edge cases: a zero shift has to take just the centre point, so the result matches the old one exactly. The exact path must size the total vector to n+1. The normal-approximation branch above ExactUpTo still needs a look so it honours the shift too. Alongside this I am shortening RecencyScale to 100 and setting the caller's shift to 0.3, both measured with bench_readiness. Fading answers weaken moreDataNarrowsTheInterval on a 60-item exam, so that test should use the whole 400-item bank. A new test should check that a positive shift widens the pass-chance interval and that a zero shift reproduces the old result.